When acknowledgements are not awaited, the answers the boot loader still owes for sent blocks go unread and untallied. Get Version is now read until two replies agree, but checking that the loader stands at command level needs only one read.

Without LD_WAITACK, blocks go out and facts.unawaited_blocks counts them. Nothing reads the owed answers back before the check that follows the writes. I am declaring a helper for that. It first discards pending input, then awaits one byte at a time, each for at most budgets.wait_ms. It counts each byte as an acknowledgement or as some other answer, and stops once the tallies cover the blocks or a wait comes up empty. It reports nothing: a missing answer is for the later check to find, not for this helper to fail on. A test should send blocks without waiting and check both tallies, including a silent port that ends the loop early.

ld_get_version is moving to repeated reads that must agree, returning EBADMSG when no two do. Internal callers that only want proof of command level probably should not pay for several reads. So I am declaring a single-read Get Version that drops the reply and returns as ld_run_command. Its callers still need a look.